The engine tests mostly drive the grid by emitting its mouse and key signals by hand. They never show that a real press, drag or click on the row selectors, column heading or cells reaches the engine. Several behaviours also have no test, or a test for only one list level.

I want the tests to act as a user does, with real mouse and key events on the grid's own widgets. I also want them to cover more: other list levels, the painted row colour, the price-set switch, focus loss, a new drag anchor, and database refusals.

Right now the drag test calls grid->mouseDown and grid->mouseMove directly, at x = 100 twips, which it assumes falls over the row selectors. The pane-transfer test does the same with mouseDown on the heading and on a row. Both tests prove the engine's handlers work once the signal fires. They do not prove that the grid turns a real press on its widgets into those signals with the right button, column and y. The row-colour test likewise only asks fetchRowStyle for the colour and never checks what gets painted. I want events to go through the Qt widgets themselves.

For the row selectors I'll add two helpers. One is selectors(), the vertical header's viewport of split 0. The other is overSelector(row), which turns yOfRow from twips to pixels with DbGrid::TwipsPerPixel and maps the point from grid coordinates into that viewport. The drag test then becomes QTest::mousePress, mouseMove and mouseRelease. Its second half used to call clearSelected and fire two bare moves. Now it starts a real press at v - 3 and moves twice to v - 2, because a move without a held button is not a drag. It should still arm the timer with (v - 1, 50, true). For the heading click I map the column's x into the frozen split's horizontal header viewport and click at half its height. The row click goes to that split's viewport at yOfRow(2).

For painting, I set the current row to 0 and refresh. Then I grab the viewport of whichever split shows Name and read a pixel near the bottom-right corner of row 1's cell, away from the text and the current-row marker. That pixel should be 0xDFFFDF.

The new-row-line and empty-list tests now cover a second level each. For the new row line, that is Tyuu under the first 大科目 with 5 rows and Buzai under the second with 3 rows. I look up the stored record by Code = rows + 1 and the level, and check that OyaNo is the parent's AutoNo. For the empty list it is Syou and Buzai, and each level should also put the grid in add-new mode 1. Each loop pass calls bind again, so it has to reset engine and grid and close BuzaiDB at the end. Otherwise the next bind runs against a grid and database that are still open.

I'm adding four new cases. First, after TankaSet[0] is set to "3" and SetTanka runs, typing cost 1000 and rate 25 should store Tanka3 1250, Ritu3 25, Arari3 250 and ArariRitu3 20, and leave every set-0 field at 0. Second, when focus goes to another window the marquee becomes NoMarquee. In the pane, the current bookmark is then marked with selectedBackColor 0xC0E0FF; in the window, nothing is selected. Coming back restores FloatingEditor, and the pane's marking clears. This needs real window activation with qWaitForWindowActive. Third, after a drag from row 2 to row 4, a press on row 7 must reset the selection to {7}, and dragging up must add 6 and 5. Fourth, with ColMaxLen for Name set to 0, a name of DefaultTextSize + 1 characters is refused by the database. The reporter should then show exactly one message, 入力文字数が多過ぎます。, and the stored name should stay D02.

Some of these may fail until the grid forwards real events correctly. That gap is what the rewrite is meant to expose. The material-window tests get the same treatment: a real click on the cell button and a real Alt+Down, replacing emitted buttonClick and keyDown.